Pressing Esc while a sheet is being written today only advances the progress display. The writer keeps going, and a half-written file can end up in place. Esc should stop the writer at once, drop that file's partial output without putting it in place, and leave the books unchanged.

Today TTallyoReadWrite::Step only forwards ++steps_ to output_.Progress().Step. Its comment says it lets the user's side "see Esc", but nothing in it looks at Esc, so a writer runs through every template line and row regardless. I want Step to check output_.EscPressed() after reporting progress and throw a dedicated exception, TQZEscaped. Step is already called for every template line and every row, so throwing there ends the write at the next step. Checking a flag in each writer loop would mean touching every writer. The exception unwinds out of the writer before Commit, so the temporary file is never renamed into place. I keep it separate from TQZWriteError because it is not a failure that should be reported through ShowError.

In Sheet, TQZEscaped has to be caught, setting rbErrBrk without showing anything, because the caller reports the interruption itself. The test should press Esc partway through the rows of a later sheet. It should check that no step runs after Esc, that the run result is Escaped with the interruption prompt and status, and that earlier files remain. No file of the escaped sheet and no stray temporary may be left, and balances and the modified flag must be unchanged.